When a request that downloads to a file is answered from the download cache, its downloadDestinationPath_ is quietly switched to the cache's own file. The caller then holds the cache's copy of the body. If it moves, edits or deletes that file as it would its own download, the cache entry is damaged. The file also never shows up at the path the caller asked for. Separately, a response whose body fails to finish writing is still stored in the cache. A cache hit should leave the body at the caller's path while the cache keeps its own file, and failed writes should not be cached.

Today `useDataFromCache` handles a download-to-file request by overwriting `downloadDestinationPath_` with `*dataPath`, which is the cache's file. That is cheap, but it gives the caller a path the cache still owns, and the path the caller chose is left untouched. The fix I want is for the request to keep the destination the caller set and copy the cached file onto it. For the in-memory case I keep the current behaviour: when `downloadDestinationPath_` is empty the body comes from `cachedResponseDataForURL`. I'll remove the reassignment branch so that only the in-memory branch is left.

The copy should not write straight onto the destination, because a half-finished copy would leave a truncated file where the caller expects a complete one. I'll get a unique temporary name from `AppFolders::makeUniqueTemporaryFile` and unlink it first, since probably it creates the file and `FileManager::copyItem` could refuse an existing target. Then I copy the cached file there and `nkReplaceFile` it over the destination. If either step fails I unlink the temporary file and return an `NKFileManagementError` built from `kMoveFormat` with the cached and destination paths, and `useDataFromCache` calls `failWithError` and returns before `complete_` is set. This goes into a small helper that returns an optional error and is declared in the header. A hard link would be cheaper, but it would still share an inode with the cache, so a caller writing into the file in place would still change the cached body.

Where the copy happens matters. The redirect path returns early after `willAskDelegateToConfirmRedirect`, and a redirect body has no reason to land at the destination. So I'll do the copy after that early return, just before `complete_` is set.

In `handleStreamComplete` I'll store the response in the cache only if `finishBody()` gave no `fileError`, so a body that was not written properly is never cached. This goes with the new session-clearing entry point elsewhere, which only needs the cache left consistent.

Tests should check four things. On a cache hit with a destination set, the file appears at the destination with the cached contents, and `downloadDestinationPath_` is unchanged. Deleting or changing the destination afterwards leaves the cached entry intact for the next hit. A failed copy, for example into an unwritable directory, ends the request with the file-management error and leaves no temporary file behind. A cached redirect does not write the destination.